The source formatting is inconsistent: some long declarations are wrapped near 100 columns while others run longer, short functions sit on one line, and include order and comment alignment drift. The code should match one consistent formatter style across files so reformatting noise stops polluting reviews.

This header for the rich poem text view has the same drift as the rest of the tree. The `caretMarginTarget` declaration is wrapped even though it fits within the wider column limit the code is moving to. A stray blank line follows a `public:` label. The trailing comments in the private `DocumentSource` struct are not aligned with each other. The sibling files show the same pattern: wrapped constructor signatures and lambdas, one-line helper functions such as `titleFont()`, and an include of `WritingStats.h` placed out of alphabetical order. Fixing only the lines that look worst would leave the style inconsistent, so I am applying the formatter's rules everywhere at once: a longer column limit, one-line function bodies expanded, aligned trailing comments, and sorted includes.

Nothing should change in behaviour. Every edit is whitespace, line breaking or include order, so no signatures, members or logic differ. The sorted includes are probably harmless, since each header should be self-contained, but a full build will confirm that. A test has nothing new to pin down. Instead, the check is that a formatter dry run reports no differences and that the existing suite still passes.